When a texture conversion sets the user's description file aside during processing and then cannot rename it back to its original name, the failure is not reported clearly. We want the log to carry an explicit error naming the set-aside file and its subst, and the file must stay where it is, so the user can see what happened and recover their work.

The conversion job temporarily renames the description (for example a.texture.txt becomes a.convert-tex.txt) and restores it at the write step. If something has taken the original name by then, the restore rename fails. I want that failure logged as an error in the same style as other messages, roughly "Unable to rename file 'asset\a.convert-tex.txt' in subst 'local' back", and I want the set-aside file left in place rather than deleted or overwritten. That way nothing the user wrote is lost and they know where to find it. The rename-back path in the conversion code probably needs a look to confirm it checks the result and reports it at error level 2.

To test this deterministically I drive VADTextureConvertFileRPC directly instead of going through the folder compressor. I call Start, assert that the set-aside file exists, create a directory at the original path so the rename back cannot succeed, then Wait. The test pins two things: the exact log line with the relative path and subst name, and that a.convert-tex.txt still exists afterwards. The test depends on Start having already set the description aside before it returns. If the job ever did that later, the assertion would catch the change in timing.